When an archive can't be opened or listed, the caller can't tell whether the archive itself is bad or the file underneath couldn't be read or seeked, for example because of a disk or network error. Users then get told a fine archive is corrupt. The open callback should remember I/O failures on the source file so callers can report them differently.

Today CRv7zOpenCallBack talks to the file in three places. ReadAt just returns 0 when SetFilePointerEx or ReadFile fails. The static Read callback sets an EIO archive error and returns -1. Seek sets an EIO error and returns ARCHIVE_FATAL. In every case the failure reaches the caller through libarchive as a generic error, or as a short read in ReadAt's case. ReadAt returning 0 also looks the same as reading at end of file. So whatever decides "corrupt archive" has no way to tell a broken file handle from bad content.

I'll add a sticky m_readFailed member, initialised to false in the header, with a const ReadFailed() accessor. Each of the three failure branches sets it. I'm keeping the existing return values and archive_set_error calls, so libarchive behaves exactly as before. The flag is only extra information the caller can check after a failure. A short read that succeeds is not a failure and must not set the flag.

Callers still need a look so they check ReadFailed() before reporting corruption. This probably goes together with the output writer now keeping the write error code.

Tests should pin down three things:
- a handle that fails to read sets the flag;
- a normal read of a truncated or corrupt archive leaves it false;
- a seek failure sets it.